Error messages that name a script or data file show the engine's internal system path, such as a backslash-separated path built from the data folder. The player never sees that path and cannot use it to find the file on disk. Script, label, end-of-file, font, sound and BGM errors should instead name each file the way the player finds it on disk. Then someone reading the error can open the right file and fix it.

In this file, CheckScriptArgCount, CheckScriptLine and FindScriptLabel all build their error text from the raw path they receive. One goes through CommandErrorText, one through ScriptPlace, and one concatenates std::string(path) directly. So Kelmo and Pelor errors such as 205/106, 203/104 and 202/103 print the system path. These helpers get only an ErrorChannel and no form or resolver. Elsewhere, Errors() now hands the channel a pointer to the path resolver, and I'm giving the channel a Shown method. Here I just wrap each path with error.Shown(...) before it goes into the text.

I could have added a resolver parameter to every helper, but the channel is already passed everywhere and already represents "where errors go", so that adds less noise. I keep the codes and message wording unchanged. The label text stays as it was; only the file part is rewritten. Every other place that formats a path into an error has to switch too: TQSN, TZDR, TKOTO and TSELECTY, plus the font, sound and BGM paths. Most of them can use TMainform's new ShownPlace. A test should assert that the error text's place line matches the shown form of the script, for example "murek/talk.zdr", rather than the system form with backslashes.